When a key or click moves the cover-flow view, the caption and the selected row still name the slide that stood at the centre before the move, not the one that ends up there. Whoever listens to the view should learn which slide actually sits at the centre once an animated move finishes.

Today mousePressEvent and keyPressEvent each emit showSlide(ulong) once, with the key CoverFlowCore hands back for the press. That is the slide that was at the centre when the press came, and the animation then carries the flow elsewhere, so listeners stay one step behind. I keep that immediate report, since the existing behaviour depends on it. Then I add a second report when the move comes to rest, hooking CoverFlowCore's moveEnded signal. I report at rest only when a press actually started a move, which I can tell by checking animator.IsRunning() right after the press. I set that state before emitting, so a receiver that moves the flow itself takes over the end of the move. Any move started from outside (setCenterIndex, showSlide(int), clear) resets the state too.

The tests should pin the exact order of keys: press, then rest, for each step. They should cover Ctrl+Left jumps and clicks on both halves, and check that a key which moves nothing reports only once. They should also check that a press followed by a caller's showSlide(11) gives just the press report.